In the list window, releasing Ctrl or Shift opens the views window or the options menu even after the modifier served something else. Examples are the wheel over the rows, a capital or a paste in the search box, and Shift+Tab out of the rows. Another station's commit to the list's file also leaves the rows stale. Both should behave correctly.

Right now keyPressEvent sets m_aloneModifier when Ctrl or Shift goes down, and keyReleaseEvent opens OpenViewManager or the options menu if the released key matches. The flag is cleared only by keys the list itself receives. Some events never reach it: keys typed into the search box, a Backtab that moves the focus away, a wheel or click the canvas consumes, and keys a shortcut takes, which arrive as ShortcutOverride. So the flag survives, and the release fires the action. Filtering per widget would miss some of these. I'll install an application-wide event filter only while the modifier is held. Any other key press, shortcut override, mouse press, double click or wheel zeroes the flag and removes the filter. An auto-repeat of the same modifier keeps it alone. The release path has to stop the watch too. A test should press the modifier, send each of those five cases, release where the focus ends up, and check that nothing opens.

Separately, TestRecordCount counts the table as written only on tableWrites changes. Another connection's commit leaves that count as it was. I'll read PRAGMA data_version for the schema in a new othersCommits, but in TestRecordCount only when no transaction is open and no owner call is running. On an error it returns the last value read. m_othersRead gets stored alongside m_writesRead in NouveauRecordset, on a rebuild and on a shown refresh.